The usage example in the FakeTool header comment is hard to read because the chained response builder breaks awkwardly across lines. The delay argument of 0.05 is also not explained. The example should show each chained step clearly and say what the delay means, so test authors can copy it correctly.

The doc comment at the top of the test namespace shows how to script FakeTool responses. The example for the brew upgrade call chains two withLine calls on one line and then wraps the trailing argument, 0.05, onto a separate comment line. A reader can easily take that dangling fragment for a different call. The 0.05 is also a bare number, so nothing tells a test author that it is a delay, or in what unit.

I'll put the call chain on its own lines inside the example: FakeTool::Response() first, then each .withLine on an indented line of its own, in the style a formatter would use for real code. I'll add a short trailing note saying the second line comes after 50 ms. I take that reading from 0.05 being in seconds, and I still need to check that against the signature of withLine. This is a comment-only edit, so nothing needs to be tested. I just need to confirm the example still matches the real builder API.